The local server can be knocked out by clients that connect and then do nothing. Nothing limits how many idle connections pile up. When descriptors run out, the server's accept fails and it stops listening for good. A request also only ends when the object is complete or the client fully disconnects. I want silent clients dropped after a few seconds and a cap on held connections. The server should keep accepting under descriptor pressure. A client that shuts down its sending side should get its reply.

Right now each connection wraps a QLocalSocket and arms one timer with the full timeoutMs. That timer covers both reading the request and sending the replies, so a client that never writes holds its slot for the whole bound. The request only counts as ended when the object is framed, the size limit is passed, or the socket leaves ConnectedState. Once an accept fails, QLocalServer closes its listening socket for good. So exhausted descriptors leave the tool dead.

I'll have the server accept the descriptors itself and hand each connection a raw descriptor. The connection builds a LocalServerPeer around it, which can probably also tell me when the client's input has ended, so end of input completes the request. The timer first runs for the shorter of firstByteTimeoutMs and timeoutMs. On the first byte it restarts with whatever is left of timeoutMs, measured by m_age from construction, so the whole bound still counts from connect. I expose isSilent() and drop() so the server can evict the oldest silent connection once maxConnections is reached, or when a client was let in through the reserve descriptor. After the request is read, further bytes are drained with readAll instead of left pending. The old zero-delay singleShot for bytes that arrived before connect is gone, so I still need to check that the peer signals data that is already waiting.

Tests should pin down these cases:
- A silent client is dropped near the first-byte bound.
- A client that half-closes after a partial or complete object gets the matching outcome.
- Late bytes don't reset the timer.
- The oldest silent connection makes room past the cap.
- Running out of descriptors doesn't stop the server from listening.